When exporting a chart (PostScript or ISO12642) or saving measurements fails, the message box names the file but never says why, for example a missing folder or a full disk. Users need the system's reason in the box to fix the problem themselves.

Right now tellWriteFailure takes only a caption and a path, so the box can only say that the chart could not be written to that path and that an existing file is unchanged. The writers report plain success or failure as a bool, so the reason is lost before it reaches the window. ChartMeasurementFile::write also prints "Cannot open file" to standard error on its own. I want the writers, meaning ChartPostScript::write, ExportISO12642::exportColours and ChartMeasurementFile through ChartMeasurementSession::save, to return a KxWriteResult instead. That result tests true on success and carries the failing step and a reason. tellWriteFailure then takes that result and puts its reason, decoded with fromLocal8Bit, after the path. Passing the whole result is better than passing a string, because the caller also needs the step.

exportChart still has to print "Cannot open file" with the escaped name, but only when the step is Opening. The session should be marked unchanged only when the write succeeds. The window test should check that each box contains the path, then ": ", then strerror(ENOENT), then ".". It should also check that the standard-error line appears once, for the PostScript file only.